Text that reaches the dialogs is still passed through the old Windows-1252 helpers, so names, titles and messages lose characters the code page cannot hold. Strings inside the program should stay UTF-8 end to end, so that any character a user types is shown and drawn as entered.

In PathInterpolationDlg::compute, the faults returned by surveyexport::wellRows are joined into the refusal text with toQt from document/qttext.h. In the other dialogs, that helper and win1252 conversions still treat strings as living in the messages' code page. Elsewhere, strings now stay UTF-8 internally. A conversion left here would probably either mangle multibyte characters or depend on a header that is going away. The straightforward fix is QString::fromStdString, which decodes UTF-8. With that, the qttext include goes as well.

The join logic stays as it is: faults are separated by newlines, and the point-to-comma rewrite for a comma interface still runs afterwards. The same substitution is needed in the prompter, station list, table import, offsets and interpolation dialogs, including dropping win1252::fromUtf8 in messageLead and win1252::toUtf8 for the well name. A test should check that non-Latin-1 letters survive into drawn output, for example an SVG page whose title and document name contain "Ł", "σ" or "Ŝ".